Each picture triangle keeps its own copy of its bounding box, filled in once when the triangle is stored and rounded to float. That copy is redundant with the vertex data, makes every triangle record larger, and can disagree with the vertices if they change later or if rounding shifts an edge. I want a triangle's bounds to always follow from its current vertices, so that front-triangle picking and depth culling stay correct without separate bookkeeping.

Right now StorePictureTriangle works out the plane coefficients a, b and c. It also fills six cached fields, xmin through zmax, as floats from the min and max of the x, y and z arrays. The z range gets a small 0.00001 pad on each side. FrontTriangleAt uses those fields for a strict bounding-box rejection before PointInTriangleCCW. It also skips a triangle whose zmin is beyond the current best triangle's zmax. The trouble is that the cache is written only at store time. Any later change to a triangle's vertices leaves a stale box. The float cast can also round a bound inward, so a point right at the edge fails the strict box test even though the exact triangle test would accept it.

I plan to drop the stored fields and give PictureTriangle accessors, XMin through ZMax, that compute the bounds from the vertices on demand. I prefer that to keeping the fields and re-running the fill code wherever vertices change, since that is easy to forget. The accessors should keep the z padding, or the depth culling gets stricter than before. They should also work in double so the rounding issue goes away. Anything else that reads xmin..zmax, probably serialization or other pickers, still needs a look and has to switch over. A test should cover a point near a triangle edge and two overlapping triangles at nearly equal depth, and check that the front one is still chosen.